Code running inside the work pool cannot tell whether it is on one of that pool's own threads. RunJobs must not be called from a pool thread, since its caller only waits, but a caller has no means to check this. I want a query that answers true only on the asking pool's own threads, never on another pool's threads or on outside threads.

Right now the header only says that RunJobs must not be called from a pool thread, and nothing lets code check for that. My plan is a thread_local pointer, set to the pool at the top of Serve, and compared against this in a const OnOwnThread. A plain boolean thread_local would not work, because a thread serving some other pool would then report true. That matters once two pools exist side by side. The pointer stays null on every thread that never enters Serve, so the calling thread gets false. I also update the header comment to point at the new query, and I document that work which RunJobs would otherwise queue runs on the spot there.

The test builds two pools with two threads each. It checks that the main thread gets false. Then it runs four jobs and counts that every job sees true for its own pool and false for the other pool.